Several screens that follow a person (the year-end sheet, insurance, dependants, print and ledger screens) each spell out their form name and year, company and person boxes separately. Callers list the same four names again and check them with their own copied code. I want one place per screen that says which boxes name its person, and one shared way to test whether a screen shows a given year, company and person.

Today Form6::takeUpRegisteredPerson and Form2's FedScreen and FedView tables each hold four loose fields: form, yearBox, companyBox and personBox. Each comes with its own helper, the `holds` lambda or `holdsCode`, which parses a box and compares it to a code. They read the year the same way, comparing screens::read to workingYear(). The tables can drift from each screen's own constants, and the comparison logic is written twice. I am moving the grouping into each screen's header. For form3, the year-end sheet, I include platform/ui/person_boxes.h and define kPersonBoxes from kForm, kYearBox, kCompanyBox and kPersonBox. I keep the existing constants so the code that writes single boxes still works.

Form2, form4, form5 and form7 get the same constant, and the callers switch to screens::namesPerson. Writing the boxes in followLedgerPerson now goes through boxes.yearBox and the others. A test should pin that namesPerson matches the old check exactly: the year text must equal workingYear(), and the company and person codes are compared after parseAmount. So a blank or non-numeric box must still not match unless the old parse did.